The seed-generator program's source doesn't match the project's formatter output. Two spots are off: the brace-initialized table that maps slide names to specs, and the Write call for the HEVC seed files. Running the formatter now produces churn in this file. It should be brought in line so that later edits show only real changes.

The `slides` table currently packs four name/spec pairs ("jpeg", "bare", "bmp", "hevc") onto a single line, and "hevc-reordered" goes on the next line. The Write call that emits the intra.bin or default.bin seed under out / "hevc" breaks its arguments in a way the formatter does not produce. The program runs correctly. The only problem is layout that disagrees with the configured style. I will apply what the formatter wants. Each table entry goes on its own line. The Write call opens its parenthesis and puts the path expression and hevcSeed on separate indented lines. I won't hand-tune a different wrapping, because the formatter would just undo it.

Behaviour must not change. The slide order, names, spec pointers, the ternary choosing the file name, and the seed bytes all stay exactly as they are. No test can really pin this down beyond confirming that the formatter leaves the file unchanged and that the generated seeds are byte-identical. Other files may need the same treatment if the formatter flags them, which is worth checking.